The single text-file class mixes reading, whole-file rewriting and appending behind one open-mode switch. Callers must carry modes and remember to abandon or close by hand. Each use should get an interface suited to its job. The main-window tests must keep decoding the saved answer log.

Today TextFile does everything. The array file writer opens it with Mode::Write, writes lines, and must call abandon on failure and close on success. The array file and save list readers call setReadLimits before open and finish with close. Appends go through writeOneLine with Mode::Append. I am splitting it into a TextReader whose static open fills a std::optional and takes the limits as an argument, a TextRewrite that writes lines and then commits (or writes a whole text with writeWhole), and LineAppend::appendLine. Stateless helpers such as decode, encode and checkReadable do not belong to any of these, so they move into a textfile namespace.

In this test file only the decode calls change. TextFile::decode becomes textfile::decode in noUniqueSolution and checkedAgainstWrittenSystem. The expected strings stay the same, including the trailing "\r\n". These tests still pin down that the decoded lastans content matches the shown answer. The include lines and the other test files probably need the same renaming, which I still need to check.